Writing a whole squad's sheets from the window has several problems. Reading the squad file and checking its lines run on the window's thread, so a large file, or a file that never answers, freezes the window with no way to cancel. A folder that is typed but does not exist yet is not created. With long squads, the question box and the summary box list every line and grow past the screen. A full disk is not reported as such. The progress counts each swimmer twice. After a run, memory stays held. The window should stay responsive, cancellable and within the screen.

Today `executer` does everything in one go on the window's thread. `choisir` asks for the file and calls `lireFichierLot`, then asks for the folder. `preparerGroupe` checks every line. Then `poserQuestions` runs, and only the writing itself goes to `QtConcurrent::run` behind a single `m_travail` watcher. So the read and the checks block the event loop. A named pipe or a stalled network file would hang the window indefinitely. I want both steps off the thread, each under its own progress that the user can cancel.

I'll add a small template, `horsFenetre`, that takes a future and a continuation. It creates a watcher that is owned by this object, records it in `m_etape`, and opens an indeterminate progress (total 0). Cancelling cannot wait for the task, because a file that does not answer never returns. So on cancel I drop the watcher and call `fin()`, and the task runs on unheard. The cancel callback fires from the progress's own signal, so I queue the handling. I also check `m_etape` against the watcher, so that a cancel arriving after the result is ignored. `executer` then becomes a chain: read, then `lu`, which asks for the folder and creates it with `creerDossier`, as the command line does for `--dossier`, then check the lines, then `prepare`, then `ecrire`. The state that used to live in locals moves to members (`m_logo`, `m_fichierLot`, `m_dossier`). `fin()` clears all of it on every exit path.

I considered keeping one long-lived watcher for each step, as `m_travail` is now. A stale watcher is awkward to detach from a task that is still running, though. Fresh heap watchers deleted on completion are simpler. The writing gets the same treatment, so `termine` takes the `BilanGroupe` directly. The destructor now tests `m_travail` rather than `m_arret`.

The progress currently totals twice the number of swimmers. That is confusing because sheets and group pages are drawn at once. I'll count swimmers instead, with separate atomic counters for sheets and pages. The value shown is the minimum of the two when there is a group file. The group file's label appears only once every sheet is done and it is still going. For the boxes, a helper shows the first ten lines and an "… and %n more" note, and puts the full list under its title into `Boite::details`. This applies to the summary's lines without a sheet and to the question box. A full disk gets its own opening sentence, and `PlusDePlace` counts as a failure for the critical icon.

For memory, the run's list and logo are dropped in `fin()`. The drawing runs on `m_fils`, probably a pool of its own with an expiry timeout of 0, so that its thread, and the fonts it holds, goes away instead of idling. Under glibc, `malloc_trim(0)` returns freed arena memory to the system.

Tests need updating. `groupeEcrit` should expect a total of 4, sheets named in order with ranks 1 to 4, and three progress ends (read, check, write). `annulerEnCours` should only cancel the progress that has a positive total. New cases should cover cancelling the read, a file that never answers (cancel has to return control), a new folder being created, a folder that cannot be created, and long summaries and question lists staying on screen with their details intact.